Pressing F1 does not reliably bring up the user guide. It should open exactly one help window at the start of the guide, from any control, even after the reader followed a link, scrolled or closed it. A missing guide should be reported inside that window, not in a message box. Closing the main window must end the program while help is open. During a long command, typing, clicks, shortcuts, F1 and the window close must be ignored. Only the command's own message boxes and its stop button should respond, and each stop press should count once. Without this, users trigger stray actions mid-command.

Right now the window tests take their fixture from a shared window_fixture.h, which opens the main window one fixed way. For the help behaviour I need to open a MainForm with a chosen help path, so the missing-guide case can be driven. I also need a way to watch for modal message boxes. So I'm moving the fixture into this file. WindowTest gets an Open(help_path) that SetUp calls with MainForm::DefaultHelpPath(), an Activate() that waits for the window to be active, a typed Find that flags missing names, and a Snapshot of every line edit, the fine combo, the check boxes, the prompt label and visibility. Snapshot lets me assert cheaply that an action changed nothing in the main window.

ModalWatcher polls activeModalWidget on a 5 ms timer. It accepts any QMessageBox it sees and records its title, text, buttons and icon. I poll instead of hooking a specific call because the point is to catch boxes nobody expected, including late ones. Tests that should produce no box can then end by asserting the list is empty after a short wait.

For F1 I want one help window that is reused, not a new one per press. It must reset to the guide's source at scroll position 0, even after setSource to an anchor, scrolling to the bottom, or a close. I check this from a line edit, the combo, a check box, a button and another field, because focus handling differs per widget type. I also check that the page really scrolls, or the scroll reset proves nothing. I look the help window up with findChildren on the form, so it will probably need to be parented to the form while still being its own top-level window. The missing-file case should put the error text and the path into the help window itself, with no modal box.

Parenting raises the quit problem. An open help window must not keep the application alive after the main window closes. The test closes the form from the event loop and expects exec to return 0. A 2-second fallback exit returns a different code, so a hang shows up as a failure instead of a stuck run.

The long-command test covers the harder part. Between BeginLongCommand and EndLongCommand, typed keys, mouse clicks, F1 and the window handle's close must all be dropped, with KeepPainted still repainting. The command's own ShowMessage box must still take Enter, with a 3-second fallback that closes it and marks the failure. The stop button is visible only between ShowProgress and HideProgress. I drive it with clicks through the native window, as a user would. A press sets StopRequested and greys the button until ClearStopRequest. No click may move focus, and the button must be NoFocus so neither Tab nor a key reaches it. A click on the hidden button's spot must do nothing.

The nastiest edge is input already queued when the command ends. I post a press and release to the generate button just before EndLongCommand and expect no click signal and no box. Without this, the late click would surface the connection message. Finally I check that nothing changed in the field, that no extra top-level window appeared (so F1 opened nothing), and that typing works again afterwards.